When the program ends before play (help, the version, or a refusal of the command line), it prints the text and exits with the line's own code, even if stdout cannot take it, for example on a full disk or a closed pipe. A help or version text that never arrived then looks like it was shown. Such a failure should end in a nonzero exit and a short error message on stderr.

Today main checks whether line.action is Play. If it is not, it fputs line.out to stdout and line.err to stderr, then returns line.exitCode, ignoring both results. The cause is that stdout is buffered: fputs usually succeeds into the buffer, and a full disk only shows when the buffer is flushed. That happens at exit, after the code is already chosen. So I have to check fputs and also an explicit fflush on out. Only when out is non-empty, so an empty out never fails.

I'll move this into a function in the header that takes the CommandLine and two FILE pointers. That lets a test pass a stream that fails, for instance /dev/full where it exists, instead of relying on the process's own stdout. On failure it prints one line, "write error", with strerror when errno is set. It clears errno beforehand so a stale value isn't reported. It returns EXIT_FAILURE and skips line.err. The header gains <cstdio>. A test should pin down both paths. On success the text goes through and the exit code is the line's own. On a failing out it gives 1, one message on err, and no line.err text.